Each COM class in the control (the property page, the class factory, the connection point, and the control's creation function) carries its own hand-copied QueryInterface, AddRef and Release, plus the same nothrow-new, QueryInterface, Release creation sequence. That boilerplate should live in one shared place, so reference counting and interface lookup behave the same everywhere and are not re-typed for each class.

Today CPanoviewPropPage, ClassFactory and EventPoint each declare an atomic refs_ starting at 1. Each answers QueryInterface for IID_IUnknown plus one specific IID, and deletes itself when Release brings the count to zero. CreatePanoviewPropPage and CreatePanoviewCtrl both allocate with new (std::nothrow), return E_OUTOFMEMORY on failure, QueryInterface for the requested iid, and then drop the initial reference. Those pieces are identical in every class. I am moving them into a ComObject<Interface> base, given the single extra IID in its constructor, and a CreateComObject<T>(iid, out) helper in a shared header. The alternative is bringing in ATL, which is much heavier for four classes.

Release now deletes through the base class, so the base destructor must be virtual. I mark the private destructors override so the compiler checks that. CPanoviewCtrl exposes more than one interface, so it probably keeps its own QueryInterface; that still needs a look. Tests should pin down the E_NOINTERFACE result with a nulled out pointer, the E_POINTER result, and the counts after creation.